Loading a project file can produce a graph that breaks rules the editor otherwise enforces. The file can hold more enabled nodes of a type than the type's instance limit allows. The load can also succeed even after the reader has run past its read budget. Extra instances should load disabled, and a load that overran its budget should fail cleanly instead of returning a partial graph.

Today create_node adds each node with add_node_without_selecting, reads its metadata and offsets its position, with no regard to the type's max_instances. reader_to_graph_context then reads notes and clamps parameters. It returns the context with Reader_Error::None even if earlier reads were cut short by the budget. I am adding a graph call, disable_over_instance_limit, right after the metadata is read. It has to come after the metadata so it sees the node's stored enabled state rather than a default. Any node whose type limit is already reached in load.ctx gets disabled. Enabled earlier nodes keep working, so lookups for "the" node of that type still find one. I disable the node instead of dropping it so the user's data survives.

For the budget, I call check_read_budget once, after all reading and clamping. On an error I delete the context with delete_context(load.ctx, true) and return nullptr with that error. I do this before unknown_types is written, so a failed load leaves it untouched. The project loader should run the same check after the thumbnail is read. Tests should cover two things. First, a file with more instances than the limit allows loads with the extras disabled. Second, a file that exceeds the budget returns the error and no context.